The measure dialogs (pen setting, text, calibration) and the photo measure dialog reach user prompts through a global that tests must install and clear. Each dialog should be given its prompts explicitly, so tests can script them locally without process-wide state and can construct dialogs safely.

Today PenSettingDialog and TextDialog call the global prompts() for colour and font choosers and for warnings. PhotoMeasureDialog uses the same global for its save-file prompt and its messages. Tests such as CalibrationTest have to call SetPrompts in SetUp and clear it in TearDown. If a test forgets, or runs in parallel, the dialogs hit whatever global is current. I want each dialog to take a Prompts reference in its constructor, store it as prompts_, and route ChooseColor, ChooseFont, SaveFileName and ShowMessage through it. PhotoMeasureDialog passes its reference down to the canvas and to the child dialogs. CalibrationDialog probably needs the same treatment.

I'm choosing a required reference over an optional pointer that falls back to the global, because a fallback would keep the hidden dependency alive. Every construction site then needs updating. In the texts-fit test, that means building the pen, text and calibration dialogs with a local ScriptedPrompts. The test should still confirm that no label is cut in any shipped language.